Report queries fetch every text column as UTF-16, even though most report text is plain ASCII. The driver has to convert each value into a buffer twice the width, and the app then copies it again. We want the common all-ASCII case to be fetched and stored more cheaply. Results must stay identical: any text that is not ASCII still has to come through correctly and whole.

Today ReportBlockFetch binds every QString column as SQL_C_WCHAR, with a buffer of roomFor(...) + 1 SQLWCHARs per row. It appends each row until read returns either Read or NotWhole. On NotWhole, readRows clears the rows, closes the cursor, re-executes the query and falls back to reading value by value. I want a first pass that binds texts as SQL_C_CHAR. For ASCII, the bytes are the same in any narrow character set, and the driver only copies them. I size that buffer at three bytes per character plus a terminator, so a non-ASCII value that still fits its column arrives whole and its high bytes can be detected. I don't try to guess the driver's narrow encoding; I bail out. This means the constructor takes a Texts mode, Outcome gains NotAscii, and append returns a bool. ReportRows::addAsciiText widens the bytes into the text blocks and returns the reserved room when it finds a byte at or above 0x80.

readRows then does up to three attempts: ASCII blocks, then UTF-16 blocks after a re-execute, then the value-by-value road. A shared helper resets the rows and re-executes between attempts. A null text must stay a null of no kind. Tests should pin down a mixed ASCII/non-ASCII column that comes back exact, nulls that are unchanged, rowLimit respected, and a failing re-execute that reports the query failure.